When a defined name's definition fails to compile, the library always reports an invalid sheet name. That error is misleading. A definition like "0.05" or any other formula fails because only references are compiled, and a reference past an Excel 97 sheet's last row or column fails for yet another reason. Users should get an error that says which of these happened. For a formula, the error should carry the definition text so they can see what was refused. Names that fail should still not be kept.

Today EncodeFormula returns 0 on any failure and says nothing about why. It can fail in three ways. ParseRefText can reject a part. The sheet index can come out negative or reach PTGS_DELETED_SHEET, which covers an unknown sheet and a text without a sheet when ASheetIndex is -1. Or, in an xvExcel97 workbook, a reference can run past column 255 or row 65535 even after whole columns and rows are clipped. The names code only sees a false from Compile and reports XLSERR_FMLA_INVALID_SHEET_NAME every time, whether in SetDefinition, Add or AfterRead.

I could parse the text a second time in the names code to guess the reason. That would duplicate the rules inside EncodeFormula, and the two could drift apart. Instead I give EncodeFormula an optional AErrorNo out-parameter, defaulting to nullptr so existing callers are untouched. A small fail lambda sets it and returns 0, so each exit keeps its shape. The mapping is: a text that does not parse gives the new XLSERR_NAME_NOT_REFERENCE, a bad sheet gives XLSERR_FMLA_INVALID_SHEET_NAME, and a cell out of range gives XLSERR_FMLA_INVALID_CELL_REF. The header comment and the new error constant in the error-number enum need to explain these.

On the names side, a CompileError helper runs EncodeFormula again with sheet -1, starting from the invalid-sheet code as a fallback. It passes the definition text only for the not-a-reference case. AfterRead needs the stored definition, so TXLSName gets a DefinitionText accessor. The tests should check that "0.05" now reports XLSERR_NAME_NOT_REFERENCE, that "Nowhere!A1" still reports the sheet error, and that refused names are still not kept. A case past an Excel 97 sheet's bounds would be worth adding too.